The register simulator keeps all its headers in one flat folder and includes them by bare name, so it is hard to see which part of the simulator a header belongs to. The definitions of what a register sends back to the host also sit inside the large register header: the 'S' status bytes, the refusal codes, the host result codes and the reply record. Code that only needs that answer format has to include everything else too. Headers should be grouped by area, and the answer format should be usable on its own, without changing any values.

Right now this header pulls in eleven sibling headers by bare name: chip_card.h, key_interpreter.h, printer.h, xml_store.h and the rest. It also defines the answer vocabulary itself. That is StatusBytes with its six fields and their defaults (state 1, keyPosition 1 for REG), the refusal codes kRefuseUnknownFrame, kRefuseBadAddress, kRefuseTransactionOpen and kRefuseKeyPosition, the host results kHostOk, kHostRefused and kHostCritical, and the Reply struct. These describe the wire answer, not the register's stores. Keeping them here means anything that builds or reads a reply depends on the printer, keyboard and store headers too.

I am moving the headers into folders by area: config/ for placed_memory and register_config, keyboard/ for key_interpreter and key_maps, printer/ for logo_store and printer, stores/ for chip_card, device_services, record_files and transfer_files, and till/ for xml_store. The answer definitions go into their own header under wire/, which this header includes. I am not renaming the types or changing the namespace. Every current user of this header keeps seeing StatusBytes, Reply and the constants through that include, so no other code has to change for those names. The constants that describe this register's own reads stay here: kTableRecordRead, kMemoryImageRead and the memory image sizes. So does FaultKind, because its comment ties it to host results but it is a simulator concept.

Every file that includes a moved header by bare name has to switch to the folder path. That covers the quadrel test helpers, the DLL harness, and the command and run code that use register_config.h and key_interpreter.h. The include search path probably needs a look so that the folder-qualified names resolve. The values must not shift; kRefuseKeyPosition stays 4, for example. A test should include only the wire header and build a Reply and a StatusBytes, confirming their defaults and the numeric codes. The existing simulator tests should pass unchanged.